Extremes kept as int32 counts are stored row by row, each camera row's counts in the first half of its own row's storage. So forming or filling them only works in whole rows. Store them pixel by pixel instead, so any span of pixels can be addressed.

Today camera row r's counts sit in the first half of row r's storage, reached through extremes_counts_row. Every caller has to think in rows. working_maps_create fills row by row. form_extreme and form_range loop over rows and require `first` and `n` to cover whole rows. add_rows rebuilds the row base from map.window.x. counts_row_to_real converts each row from its end backward. I want pixel i's count to be the i-th int32 of the storage, reached by a single base pointer plus the pixel offset. Then the fill, the forming and the accumulation each become one span call over [first, first + n). The catch is converting in place. Pixel i's count sits at byte 4i but its double goes to byte 8i, so a stretch's doubles can overwrite counts not yet read. The new conversion therefore takes only ranges whose counts lie wholly before or wholly after their doubles, or a single pixel. How working_maps_extremes_to_real splits the map into such ranges across bands still needs a careful look.

This test feeds each row through the counts pointer at offset r * width, matching the new layout. It should pin down that after conversion, every pixel's low and high equal the doubles path. That includes the fully invalid row 3, which should get the `none` value, and values over 2000, which are invalid.